Two problems turn up during start-up and shut-down. When the process log is rotated twice within the same second, only one rotated copy survives and the earlier log is lost. And when no working directory is configured, the configuration step falls back to a work folder under the temp directory even if that folder belongs to another user. Every rotated log should be kept, and a temp work folder owned by someone else should never be used; the temp directory itself should serve instead.

Today, when Process.log grows past its limit, start-up moves it to a rotated file whose name starts with "Process_". The name probably carries a timestamp only as fine as one second, so two start-up and shut-down cycles in quick succession compute the same name and the second move overwrites the first. I could make the timestamp finer, but that only shrinks the window. I would rather keep the readable name and add a distinguishing suffix whenever the target already exists. That way every rotation gets its own file however fast they come.

The second issue is in readConfigurationFile. When ORVANTA_WORKING_DIR is not set, it derives a working directory from TEMP and a belquin_work subfolder and takes that folder as it finds it. If another user already owns that folder, we should not write our work files there. The expected outcome is that ORVANTA_WORKING_DIR is set to the temp directory itself, with a trailing slash. That means checking the existing folder's owner against the effective user before accepting it. If the folder is missing or belongs to us, behaviour should not change, and that still needs a look once the owner check is in place.

I want tests for both. The first fills Process.log with 1000001 copies of 'a', then 'b', each followed by initMain and fdfShutMain. It then collects the first character of every "Process_" file and expects exactly {"a", "b"}, so neither log may be lost. The second needs root to chown the folder to uid 4242, so it skips otherwise. It unsets the working-directory variable, points TEMP at a test folder, and expects the temp path plus "/". These tests need set and unistd.h.